The find bar's placeholder text, its "&Find:" label and the close button's "Close (Esc)" tooltip are fixed English literals, so a translation catalogue cannot reach them. These user-visible strings should be translatable, like the rest of the interface being prepared for localisation.

CFindBar builds its user-visible text from QStringLiteral. That covers the line edit's placeholder "Name, decoder, modulation, ITU or comment", the "&Find:" label with its buddy, and the "Close (Esc)" tooltip. Literals like these never reach lupdate and never go through a translator. The same conversion is happening elsewhere: the main frame, the message bar, the help window and the signal editor all switch their visible strings to tr(). The find bar has to follow so that the interface is consistent. Object names such as "FindBar" and "FindText" are identifiers, not text, so they stay as QStringLiteral.

Wrapping the strings in tr() is the simplest choice, because CFindBar is a QWidget. It probably also needs Q_OBJECT in its header to get a proper translation context, which I should check. The ampersand in "&Find:" must stay in the source string so that the mnemonic and buddy keep working. Translators will need to keep a mnemonic too. A test should confirm that the English text and the tooltip are unchanged when no translator is installed.